Today vector code is chosen all or nothing: a caller gets either the processor's best vector units or the portable path. Tests compare only those two, so intermediate instruction sets go unchecked. We also want to cap the chosen vector code from the environment. The point is to prove every runnable level gives the same pixels as the portable code.

At present, ResampleSmooth takes a VectorUnits argument that has only two values, Best and None. Each module checks HasAvx2 and HasAvx512 for itself. The resampler test runs Best against None and compares the bytes. On an AVX-512 machine, that means the AVX2 kernels never run under test. I am replacing VectorUnits with an ordered VectorLevel: Portable, Avx2, Avx512, Avx512Vbmi. I also add ProcessorVectorLevel, ChosenVectorLevel (capped by QUORVANE_VECTORS) and RunnableVectorLevels. Each module keeps a kernel table and picks the highest row at or below the requested level. A level enum fits better than more boolean feature flags, because each level contains the ones below it, so the rule "the highest row not above the level" is simple.

Every signature with a VectorUnits default has to change. That covers ResampleSmooth and ResampleSmoothOnto, while ResampleOnGrid and GridReduction gain a level argument, which GridReduction now stores. The JPEG reconstruction path and its test change too. In this test I swap Best for ChosenVectorLevel() and None for VectorLevel::Portable. This test still pins down one thing: the chosen level gives the same bytes as the portable code. Looping this test over RunnableVectorLevels would be a later step, like the one the reconstruction test takes.